Pasting into a server form's text fields lets unwanted input through. Terminal escape sequences and carriage returns should be left out, and very long pastes should be cut to the field's limit. In both cases the form should say what happened, so the user is not left puzzled about what actually went in.

A bracketed paste arrives as a single key event, and the text field probably inserts it as it comes, including escape sequences and stray carriage returns. Rejecting the whole paste would be unfriendly, so I clean it and keep the rest. That means dropping a whole escape sequence such as the red-colour code, not just its escape byte, plus control characters like the trailing carriage return. The form's error line then reads "Control characters in the pasted text were left out." An oversized paste is cut to the field limit, with a message naming 4,096 characters. That cap only protects the text field. It is not validation, and the server's own rule on name length still applies when saving.

The test pastes "Lab", a colour escape sequence, " box" and a carriage return into the name field. It checks that the field reads "Lab box" and that the message is correct. It then clears the field with C-u, pastes 100,000 characters, and checks that the length equals the limit and the cut message appears. Last, it presses C-s and expects the 80-character name error, which shows the two limits stay separate. While building, I also need to quiet a false maybe-uninitialized warning from GCC 12 in draw_form_overlay, by filling each form-part click target in place.